The uninstall log class also does file I/O. Its static helper copies the previous log to a temp path and reloads it, which mixes filesystem work into what should be a pure in-memory log builder. Keep the log focused on continuing an already-loaded document, and leave reading and copying files to callers.

Today `UninstallLog::OpenContinued` reads the previous log with `fs::ReadWholeFile` and writes it to `tempLogPath`. It then reloads that copy with `ini::IniDocument::Load` and hands the result to the continuing constructor. If the read, the write, or the load fails, it quietly starts an empty log. That helper is the only reason this file includes `FileIo.h` and `<optional>`. The constructor that takes an `ini::IniDocument` already does the actual work: it keeps the previous records and seeds `counters_` from each counted section's key count. So I remove the static helper, its declaration and its comment in the header, and those two includes.

Any production caller still has to do the copy and the fallback itself. I need to check where `OpenContinued` is used, probably the overwrite-mode setup path. The tests switch to building the document directly, either by `Load` or by `Parse` over `ReadWholeFile`. They should still confirm that new keys follow the previous counts and that a continued log is undone newest first. The missing-file test and the temp-file-exists check go, because that behaviour is no longer the log's job.